The list import window only knows lists of text. A workbook with several sheets cannot be imported sheet by sheet, and for such a file the window still offers an encoding and a separator, which mean nothing there. People should be able to pick the sheet under a "Лист:" choice, see its rows with the header row detected as for a text list, and import from it. Separately, the window keeps a pointer to the shown catalogue's films that callers must keep alive. It should always compare against the films currently shown, so a reload cannot leave it comparing against rows that are gone.

Today `TImportWindow` is built from an ini path and the UI services. `Open` and `OpenCatalogue` each take a `const TCatalogueRows&` that the window stores as `m_catalogue`, a raw pointer. Its controls fall into two groups: `m_listControls`, shown for a list, and the rest, shown for a catalogue. Encoding and separator sit in the list group. There is no place for a workbook's sheet, and nothing hides the text-only controls when the list is not text.

The pointer problem matches what I am fixing in `TDuplicatesModel`. There the model now holds a `const TShownFilms&` and reads `m_shown.Rows().Rows` on demand instead of keeping rows handed in earlier. I will do the same here. The window takes `TShownFilms` plus `TProgramState` in its constructor, and a private `Catalogue()` accessor returns the current rows. `Open` and `OpenCatalogue` drop their catalogue parameter. The settings path probably comes from the program state now rather than from a string passed in, but I need to check where the mapping is read and written. Passing rows per call would be simpler, but it keeps the lifetime burden on callers, and the duplicates and replace windows are moving away from that.

For workbooks I add a sheet combo with its label, placed where encoding and separator sit, and split the controls further. `m_textControls` holds encoding and separator with their labels. `m_sheetControls` holds the sheet label and box, hidden at construction. A text list shows the text controls. A workbook shows the sheet controls instead. A catalogue shows neither, since both groups are subsets of what a list has or are added to it. The sheet box joins the tab order first, is named by its label for assistive technology, and triggers `ChoiceChanged` like the other combos. Changing sheet means the first row may or may not name fields, so I add `ReadFirstRows`: read under the choices, turn the header on when the first row names fields, and show the result, returning false when "Отмена" stops the reading. `Open` probably uses it too, so both paths detect the header the same way.

Callers that build the window or call `Open`/`OpenCatalogue` need updating. The list choices probably need a sheet index that `ReadList` honours. Tests should pin these down: for a text list only the text controls are visible and the sheet box is hidden; for a workbook the reverse; switching sheets re-reads the list and re-detects the header; cancelling that reading leaves the window consistent. After the shown rows are replaced, the summary counts existing films against the new rows.